On some product pages the extracted price is wrong. The page shows a labelled price to the shopper, such as "Price: 12 €" or "售價：$990", but elements whose class names mention a price win instead. Those elements often hold a list price, a unit price or another product's price. The visible labelled price in the page text, outside other products' blocks, should be trusted ahead of those elements. A labelled price at the start of the page's description should still act only as a late fallback, as it does now. Matching rules for labels stay the same: a currency sign or code is required.

Right now `from_labels` does two jobs, both under `Source::LINK`. First it walks `s.label_prices` from the page text and takes the first entry that `labelled` can read with a currency. Failing that, it looks at the first of og:description, description or twitter:description that exists. It takes the first 80 characters up to a newline, finds a price label there with `price_labels::find`, and reads up to 40 characters after the label. In `gather_prices` this runs after `from_markup`, so a class-name price element reaches the pool at `Source::MARKUP` before any label is looked at. The label only counts at the weaker LINK level. That is the cause: an element named like a price beats a label written for the shopper, even though the label is the more telling signal.

I want to split the two jobs because they deserve different trust. A label in the page's own text, already filtered to exclude other products' blocks, is what the shopper reads, so it should sit at `Source::MARKUP` and run just before `from_markup`. The description is page data only, never shown next to the product, so it keeps LINK and moves after markup, where it stays a fallback. Raising both to MARKUP would let a stray description sentence override price elements, which I don't want. Keeping them in one function with two source levels would blur the order in `gather_prices`, which is where the ranking should be readable.

I need to check how `Pool::open` and `add` treat two MARKUP candidates. I still need to see whether `from_markup` checks `open` itself and whether the pool keeps the first entry at a given source. If it doesn't, the label could be outranked again within MARKUP. The description behaviour stays as before: it stops at the first meta key present even when no label is found, and it reads at most 80 characters and a 40-character window. The first-line cut now uses `find('\n')`, which is equivalent. The comments should move with the code so each function explains its own rank.

Tests should pin these cases. A page with a `.price`-style element holding a list price and a text label "Price: 12 €" yields 12 € with rule "label.price:…". A page with only price elements is unchanged. A bare number after a label is still ignored. A page with no text label but a description starting "直購價：$2320" still gets that price at LINK, and only when nothing stronger exists.